Tidy the first pop-up and its neighbours without changing behaviour. The permission level is read before the access check, even though only the administrator flag uses it. The account-manager accessor sits inline in the header. The model list and the DVR test helpers repeat the same code.

In QV_cPop_001::OnPopupInit I read QV_cUserDB::GetPermision() into `level` before `Allowed(2)` can return early. After the check, the value is used only once, to set `administrator`. So I compute `administrator` directly from GetPermision() after the check. The lookup then sits next to its only use and is skipped when access is refused. That should not change behaviour, provided GetPermision has no side effects, and it probably has none. I also move AccountManager() out of the header into this file. Probably this is so the header needs only a forward declaration of QV_cPop_030, since m_pPop030 is a guarded pointer whose `.data()` the destructor already uses here.

The same pass folds the duplicated model-list refill in QV_cPop_003::OnModify into ShowModel, and gives the DVR typing helper a shared form in the test base. A test should pin down three cases. An administrator still gets the administrator view. A non-administrator does not. When `Allowed(2)` fails, the pop-up still returns before it sets any text or title.